The subtitle timeline tool reads frame numbers by reaching into the SubRip writer's parsing helper. That ties a timing tool to one export format. Splitting a frame-numbered line into start, end and text should be a document-level concern that the timeline and converters share without depending on each other.

Right now SubtitleTimeline::Time includes the SubRip writer header only so it can call SplitForSubRip on each entry. It then reads startText and endText and runs TryStrToInt on both, dropping out if either fails. The timeline has no real need for anything SubRip-specific. It only needs the start and end fields of a frame line. I want the splitting to live next to the document types as CutFrameLine, returning FrameLineViews, and the include to point at document/FrameLine.h. Keeping the field names startText and endText means the parsing logic here stays as it is.

The SubRip writer probably needs to call the same helper so the two cannot drift apart. Any other callers of SplitForSubRip still need a look. A test should check that timing results are unchanged for well-formed lines, and that entries with a non-numeric start or end are still rejected.